Two problems with how the program keeps its settings. When it is killed while writing them, a half-written file stays next to the settings file, named after it with a short random suffix. Nothing ever removes these files, so they pile up in the user's config folder. Also, when HOME is unset and no XDG folder is named, the settings and cache could end up under the root of the file system. Leftovers old enough that no write can still be using them should go at the next start, and nothing else should be touched. With no usable home, the program should keep no settings at all.

replaceOwnFile writes new contents into a file made by mkostemp from the target's name plus ".XXXXXX" and then puts it in place. If the process dies between creating that file and the rename, the file stays behind for good. The config folder comes straight from QStandardPaths::writableLocation. With HOME unset or set to "/", Qt can hand back a path at the root, and the program would then try to create folders there.

To clean up, I'll let a leftover-removal step look beside the settings file for names of exactly that form: the file name, a dot, and six characters. A QDir wildcard of six '?' finds the candidates, but '?' matches any character, so I also require each character of the mark to be an ASCII letter or digit, which is what mkostemp picks. To keep the template and the pattern from drifting apart, I'll use one shared length constant for both. Each candidate whose mark passes that check is looked at with lstat. Only a regular file owned by the effective user is removed, and only if its mtime is older than a caller-given age, so a write still running in another instance survives. Links, folders, other accounts' files and names like a five- or seven-character mark are left alone. I also refuse to act when the containing folder is not ours or is not a plain directory. I list with Hidden and System as well, so that nothing is missed before lstat makes the real decision.

For the missing home, a helper that resolves a user folder returns an empty string unless the matching XDG variable (config or cache) is an absolute path, or HOME is absolute and does not clean to the root. SettingsFile::userPath then yields an empty path. The SettingsFile constructor must skip reading when the path is empty, and its removal step should run only when the file is readable. The cache location's callers probably need the same treatment, which I still have to check.

Tests should pin down several things. An old file with a valid mark is removed, while each near-miss name, link, folder and file of another pattern stays. A fresh leftover is kept. With HOME and both XDG variables unset, the program runs, keeps no settings, and creates nothing under /.config or /.cache.